The photo-display benchmark measures only plain browse mode, and it builds the main window by hand. Each test in the suite repeats the same setup of test doubles, ProgramState, library opening and frmFenwyx construction. Now that a frame and a controller own the window, that hand wiring no longer matches how the program starts. The benchmark should go through the shared test window and the controller. It should also report how long showing a photo takes in compare mode with the Assistant open, compared against browse mode. Finally, it should check that switching compare mode on and off repeatedly does not make the process grow.

Today the benchmark sets up the scripted dialogs, a memory settings store, a recording process runner and a fixed drive info by hand. It builds a ProgramState from them, opens the photo database, reads the photo directory, constructs frmFenwyx, calls InitMainWindow and shows it. It then finds PhotoPanes with findChild and drives lstPhotos_ItemClick directly on the form. That path skips the frame and the MainController, which now wires the windows, the commands and the Assistant together. A measurement taken that way says nothing about the real arrangement. The other tests are moving to TestWindow and the controller too, so the benchmark should follow them.

I'll replace the hand wiring with a TestWindow over the sample folder and resize its frame to 1280 x 900. After that, everything goes through MainController: resultsModel for the rows, photoPanes for the pane's decode size, and lstPhotos_ItemClick for showing a photo. The controller exposes photoPanes, so the findChild lookup is no longer needed. The state, form and platform includes give way to the controller, the frame and the test program header. I could have kept building frmFenwyx directly and only added the compare measurement, but then compare mode and the Assistant would not be wired the way the controller wires them, so that number would be meaningless.

The timed loop of clicks is needed twice, once in browse mode and once in compare mode, so I'll pull it into a small lambda that returns milliseconds per round. The QImageReader baseline stays as its own timer. For compare mode I'll turn it on with compareCommand, open the Assistant with builderCommand, and process events. Then I'll click both rows once, so the right pane and the Assistant pages are warmed up before timing. The output reports that figure as a ratio against browse mode, with the same 1.30 target the browse-to-decode ratio already uses. Afterwards I'll toggle both commands back so the following measurement starts from browse mode.

For growth, I'll read VmRSS from /proc/self/status, which is simple and works on Linux. If the file cannot be opened or no line matches, it returns -1, so a missing value prints visibly instead of failing the run. Before taking the first reading I'll toggle compare mode 20 times and process events, so caches and lazily created widgets already exist. Then I'll toggle 200 times, process events again, and read the value a second time. Both counts are even, so the window ends in the mode it started in. The printed line says "100 times", which matches 200 toggles as 100 on/off cycles.

One small irritation: under the offscreen platform Qt prints qpa warnings that clutter the output. I'll set QT_LOGGING_RULES to silence qt.qpa.* only when the caller has not already set it, in the same way QT_QPA_PLATFORM is defaulted. The number of rounds still comes from the first argument, with a minimum of 2 and 20 when none is given.

This is a benchmark that prints figures rather than asserting, so what it has to pin down is visible numbers. Those are the browse-to-decode ratio, the compare-to-browse ratio with its 1.30 target, and the resident size before and after the toggles, which should stay close. The photo-panes and query tests that move onto TestWindow should keep verifying the same behaviour through the controller, and I still need to check that their expectations hold with the frame present.